Integer assignments and compound assignments in a script interpreter still run slower than they should in hot loops. The fast integer path is not folded into the statement's own execution, so every pass pays for calls and variant handling. The goal is to make that path as cheap as possible.

The formula class has an integer fast path. Eval handles the common shapes directly, the three-step "a op b" and a lone operand, using Read and Apply. These are small helpers defined in the class body, but nothing forces the compiler to inline them into Eval, or Eval into StoreInteger, or StoreInteger into Execute. In a tight loop each of those call boundaries costs time. The general variant path also sits in the same function as the integer path, which probably makes the compiler reserve stack room and cleanup for variants even when only integers flow.

My plan is to mark Eval, Read and Apply Q_ALWAYS_INLINE so the whole integer chain collapses into the caller. StoreInteger gets the same marking. ktStoreNumber becomes always-inline too. I move the variant fallback out to AssignValue and keep it, with ComputeCompound, Q_NEVER_INLINE. Relying on the plain inline hint is weaker because the compiler may ignore it, and these helpers have to stay in the hot path. Behaviour must not change. Eval still returns false for a hooked variable (OnGetVarValue) or on overflow, and that false must still lead to the general path. A test should pin down that overflow, hooked reads and read-only targets all still produce the same results as before.